This tool reads its options after the part's name by walking the argument array by hand and tracking indices, instead of using the project's shared command-line handling. Its options should behave like those of the other tools, and a stray word that is not an option should be refused with the usage text.

Today main loops over argv starting at index 2 and passes argc, argv and the index to modem::optionValue to pull each value. I want to move it onto modem::CommandLine. I build it from argc - 1 and argv + 1 so the part's name sits where the program name usually goes, which probably means the parser skips it the way it skips a program name; I need to confirm that. The loop then runs on next(), and argument(), isOption() and value() do the work. A non-option word now returns usage() before any option is matched. I'd rather use the shared parser than keep patching the index logic, so that value handling stays in one place.

argument() gives a std::string_view. The == comparisons with literals still work, but onlyBaud and onlyCase are strings, so I copy value() into std::string. The 1–100 bounds on --seeds stay as they are, and --squelch stays a bare flag. Tests should cover --seeds 5, an out-of-range seed, --baud and --only values, a missing value at the end (it should surface through the existing try), and a positional word returning usage.